The text message DAO still carries its own copies of boilerplate that the other DAOs are moving away from. It has a private loop that turns every row of a statement into a list, it builds the "select by id list" SQL by hand, and it repeats the prepare-bind-exec and count-query patterns in several places. This duplication makes the storage layer harder to keep consistent and easy to let drift. The text message DAO should use the same shared row-reading and statement helpers as the other DAOs, and its query results and behaviour should stay exactly the same.

Right now TextMessageDaoImpl has a private static readRows that walks a statement with nextRow and appends fromRow for each row into a QList<TextMessage>. That list is used by readRowsNewestFirst, textMessagesByRoomIdsAndType, textMessagesByTextMessageIds and nextTextMessagesInThread. Meanwhile the statement wrapper header is gaining a generic readRows template that takes the wrapper and a row reader and returns a QList of the reader's decayed result type. That template produces the same list and keeps row order. So the private helper is now redundant. Worse, its name is the same as the free template inside the storage_impl namespace, which makes it confusing to read. I'll delete it and its declaration in the header, and call readRows(rows, fromRow) at each place that used it.

Since fromRow is a static member function, passing it by name gives a plain function pointer. std::invoke then calls it with the wrapper. The deduced element type is TextMessage, so TextMessageSet still receives a QList<TextMessage> just as before. readRowsNewestFirst still reverses the list before it builds the set, so the descending LIMIT queries still come back in ascending order.

textMessagesByTextMessageIds currently joins the id list into an inline QString and prepares that directly on the database. The attachment and user-to-room DAOs already call m_context->prepareWithIdList with a prefix constant and a suffix constant. I'll add kSelectByIdsPrefix and kSelectByIdsSuffix holding the same SQL text, the IN clause opener and the ascending ORDER BY, and go through m_daoContext->prepareWithIdList. One edge case is an empty id list. The attachment and user-to-room versions appear to guard before they prepare. This function has no such guard today, and I'm not adding one. Whether "IN ()" with no ids gets handled inside prepareWithIdList still needs a look; if not, behaviour simply stays as it is now. textMessagesByRoomIdsAndType keeps its hand-built SQL, because it adds a type filter in the middle, and only its row reading changes.

The three delete functions, by message id, by user id and by room id, each build a wrapper, bind one id and exec. I'll replace them with m_daoContext->execWithId. textMessageCount returns the first row's int64, or 0 when there is no row, and it will become m_daoContext->selectCount(kSelectCount). I'm assuming those context helpers exist with that meaning, since other DAOs appear to rely on them. It's worth confirming that selectCount also returns 0 on an empty result, so the current fallback is kept.

Other DAOs are being converted in the same pass. Attachment and user-to-room drop their readSet in favour of readRowsIntoSet, and local data items, user session snapshots and the task DAO switch their hand-written loops to readRows. The text message DAO has no readSet, so readRowsIntoSet doesn't apply here. I'm keeping TextMessageSet(list) construction as it is.

For tests, the existing text message DAO tests should pass without changes. The cases I want covered are these: selecting by a list of ids returns the messages in ascending id order and skips ids that don't exist; nextTextMessagesInThread preserves row order; the newest-first paths still come out ascending; each delete function removes only the rows it targets; and textMessageCount returns 0 on an empty table and the correct count after inserts.